In the parameter window, pressing Tab past the end of the parameters or questions grid sends focus wherever the window's focus chain points. That can be the other grid's editor or the Type combo, where the next keystroke edits the wrong thing. Tabbing forward out of a grid should land on that grid's own save button. Shift+Tab back out of it should land on Close.

Today frmParameter builds two GridEditors, m_parameters and m_questions, and a third control, cmbType, whose line edit's keys the window listens to. When Tab or Shift+Tab leaves either grid, focus falls to the window's focus chain. With two grids and a combo on the form, the next control in that chain can easily be the other grid's floating editor or the Type combo. A user typing straight on would then write into the wrong grid or change the type.

GridEditor is getting a way to name its two exits, leaveTo(before, after). So in buildControls, after both editors exist, I make each grid leave forward to its own save button, cmdSaveParameter or cmdSaveQuestion, and backward to cmdClose. Rearranging setTabOrder would be fragile with two grids whose editors come and go, so I name the exits instead. frmCustomer and frmFeedBackObj get the same treatment. A test should pin that Tab off the last editable cell focuses the matching save button and Shift+Tab off the first focuses Close, with the typed cell kept.